An archive import can only be checked after it replaces the archive that is open: the DICOMDIR walk reads member heads through the open archive's fields. Importing a zip should first be checked on its own, in its own folder, while the current archive stays open and readable, so a bad archive does not discard a good one.

The load state holds a single archivePath and archiveFolder. XEVSourceSize and XEVOpenSourceHeader both fall back to GetZipPath and GetExtractFolder when a file is missing on disk. So a DICOMDIR walk over a second archive extracted to a separate folder would resolve its member paths against the wrong zip, and those reads would fail. I want the load state to also keep a list of archives under check, stored as folder and zip pairs. ArchiveHolding picks the checked archive whose folder is a strict prefix of the path followed by '/'. That way a sibling folder whose name merely starts with the same text does not match. Otherwise it returns the open archive, with empty fields when none is open.

I am keeping a list rather than a single slot, because more than one check could overlap. Removal is keyed by folder. All three methods take the existing lock. The callers in the source-reading code have to switch to ArchiveHolding, and the check should add and remove its archive around the walk. A test should cover the prefix-versus-sibling case, confirm the fallback to the open archive, and confirm removal after the check ends.